When the Tolva telemetry cache opens an archive, damage near its end can carry a header whose length claims bytes past the end of the file. The cache cannot tell whether those bytes are still being written. As a result, a finished archive can lose the packets behind the damage, and a live recording needs a well-defined way to wait and then read on. I want both cases nailed down. An archive old enough to count as finished should be read whole in one open. A file still being written should wait at the damage and then give the same packets, with the same ground times, once its writes settle. The age that counts as finished should be settable for the process.

The cache is learning to tell a finished archive from one still being written by how long ago the file was last written. A finished file gets its end decided in one read. A young file makes the cache wait at a header that claims past the end, for up to `PARTIAL_READ_LIMIT` back-offs on `grow()`. Every test in this file writes its archive just before opening it, so under the new rule `parse()` and the once-opened-archive test would see live files and stop at a claim they used to step past. Those two need `ArchiveTestData::ageFile` before the cache opens the path, so they keep testing what they meant to. The base-cache tests do the same through a `writeFinished` helper.

For the new cases I want to compare two readings of the same bytes, not hand-written expectations. One reading opens the finished file, last written an hour ago. The other opens the file after only its first bytes are written, appends the rest at once, and spends the back-offs. If both give identical packet bytes and ground seconds, the live path is proven equivalent wherever the open lands. So I need a small reading struct of packets and log lines, a `finishedRead`, and a `readOpenedWhileWritten` that can also report what the opening read gave. Aging the file's timestamp keeps this deterministic. Sleeping past the threshold would make the tests slow, and injecting a clock would reach into the cache.

I build damage as a fill packet whose length field was hit: a real header with its length overwritten so it claims far more than is written. For a packet written behind such damage, I open at 1, 6, 7, 12, 60, 150 and 199 bytes into the last packet. That puts the open just before, at and past the header boundary, and deep into the data. The read must wait at the damage and still keep that last packet whole.

For labelled frames, I step the open point from 16 bytes before the end of the first frame to 47 past it. That walks through the second label and the frame header that follows it. The third packet must keep ground time 5003, and the unlabelled second packet stays at 0.

Two edge cases need tests of their own. The first is an archive under 64 KiB whose very first header claims 65000 bytes. The finished read gives all 300 packets with exactly one "Skipped" line. The live read gives nothing at open and everything once the waits are spent. The second is the scan limit. With `setMaxScan(2000)`, the opening read of a finished file has to emit the same "Scanned 2000 bytes [120 - 2120] …" line that the waiting read emits when it settles. Otherwise the two paths would report damage differently.

Finally, the process-wide age needs its own table of cases:
- Default age, file written now: only the two packets before the claim.
- Default age, file an hour old: three packets.
- Age 0: even a fresh file counts as finished.
- Age -1: an hour-old file is not finished, which is probably how the check is switched off.
- Age 7200: an hour is too young.
- Age 1800: an hour is old enough.

Because the setting is global, the test must restore `DEFAULT_FINISHED_FILE_AGE` at the end so it doesn't leak into other tests.